Several screens build their read-only audit and header rows, such as "Wprowadził:" and "Data wprowadzenia:", by repeating the same few lines. Each one creates a label, names it and adds it to a form row. The employee editor's audit box should use one shared way of doing this, so the screens stay consistent and the code is less repetitive.

In EmployeeListPage::buildEditor, the label lambda creates a QLabel parented to GroupBox2 and sets its object name from the Latin-1 name. It then calls audit->addRow with the caption and returns the label. The goods card panel and the goods history header repeat the same pattern with their own parents. I am putting one inline helper, addFormLabel(form, parent, name, caption), into common/Controls.h. It builds on the existing named() template, so object naming stays in a single place.

The lambda stays in place and becomes a thin forwarder. The Label22/Label23 call sites keep their shape, and only the file's includes need Controls.h. Behaviour must not change: same parent, same object name, same caption, and the row is added to the same layout. A test should check that GroupBox2 has children named Label22 and Label23, each with an empty text, and that each sits in the audit form next to its caption.